Two mistakes with the slot-based hash map do harm without any warning. First, `m[a] = m[b]` stores nothing under `a`. The proxy that `m[a]` returns is copied over with `m[b]`'s proxy, so it now points at `b`. Second, `erase(it)` accepts a position from another map and deletes that key from this map. Assigning one element to another should copy the value, as with a standard map. A position from a different map should be refused with an out-of-range error, and nothing should change.

`slot_assign` only has `operator=(V const&)`. That means `m[a] = m[b]` uses the implicit copy assignment, which copies `map_` and `key_` across. The left proxy then aims at `b`, and nothing is written. I'll add a copy assignment that reads the other proxy's value with `get_data()` and stores it through the existing value assignment. I'll also default the copy constructor explicitly, so that declaring the assignment doesn't leave copying to the deprecated implicit copy constructor. A self-assignment, `m[a] = m[a]`, then just reads and writes back, which is harmless. If the source key is missing, `get_data()` refuses, which is what reading it alone would do.

`erase(iterator)` takes `pos->first` and erases that key from `this`, whoever made the iterator. The iterator already stores `map_` and `handle_`. Comparing `map_` pointers would be fragile, since a copy or move of the map object shouldn't invalidate its positions. The database and handle slot identify the map itself. So I'll store the database pointer in the iterator and add `of_map(database, handle)`. It matches when both are equal, or when `handle_` is `no_address`, which is the default-constructed iterator. The check happens before anything is erased, so a refused call leaves the map untouched. The error follows the wording used by the other containers: out_of_range, "iterator of another hash map: pass one this hash map made...". The sibling containers (the chained and ordered maps, and the typed map) get the same two fixes in the same style, the vector only the position check, and I want the messages to stay consistent across them.

Tests should cover these cases:
- `m[a] = m[b]` stores `b`'s value under `a` and leaves `b` unchanged.
- Self-assignment keeps the value.
- `erase` with an iterator from a second map throws and leaves both maps unchanged.
- `it = m.erase(it)` still walks the whole map.